Text we write for stored files and protocols must look the same on every machine. At the moment some number formatting goes through the C library, which follows the process locale. Qt, print dialogs or drivers may switch that locale to one with a decimal comma, and then "2.5" can come out as "2,5". A library may also unmask floating-point traps, so a division by zero kills the program instead of giving infinity. Numbers, hex codes and dates should always use the point, and our run settings should restore normal division behaviour. The tests should prove both.

The current locale test in the numbers suite is weak. It tries to set ru_RU.UTF-8 and then checks only StrToFloat("2.5") and FloatToStr(2.5). If the locale is missing it checks the same thing in the plain locale and passes without proving anything. Afterwards it resets to "C" rather than the locale that was there before. The division test calls ApplyRunSettings and divides by zero, but it never first creates the hostile state it is meant to undo.

The cause is in the formatting code. GeneralFormat gets its digits from snprintf with "%.*e", and that call writes the locale's decimal separator. Decompose then looks for digits and 'e' and cannot know the text is wrong. IntToStr and FormatPadded use std::to_string, which the standard defines in terms of printf. The Format helper's %x directive and HexCodePoint also use snprintf. For integers and hex the locale probably changes nothing, but having one printf-free path removes the question. I am moving all of these onto std::to_chars, which ignores the locale. That means a small DecimalText helper in the numbers code and UpperHex in Format. IntToStr goes through FormatPadded with zero digits. Setting LC_NUMERIC back to "C" inside each call is the obvious alternative, but the locale is process-wide and another thread or library may depend on it, so I reject it.

For the test, I want a guard that sets a comma locale for a scope and then restores whatever locale was there before. It should try ru_RU.UTF-8, ru_RU.utf8 and the Windows Russian_Russia.1251, and accept a name only if localeconv really reports "," as the decimal point. scripts/install-deps generates ru_RU.UTF-8, so a missing locale is a setup fault. The test should fail with a message that says so rather than skip quietly. The cases cover FloatToStr in its plain, exponent and long forms, FloatToStrGeneral, FormatFixed, IntToStr, a Format pattern mixing %g, %.1f, a width, a precision on a negative integer and %x, HexCodePoint, and FormatDateTime. FormatDateTime probably builds its fields from the same integer helpers. There is also a StrToFloat round trip. Under the comma locale, StrToFloat("2,5") must still throw EConvertError. The same cases then run again under the restored locale, so the two results cannot drift apart.

The division test needs the same setup, plus unmasked traps for divide-by-zero, invalid and overflow. On glibc that means fegetexcept and feenableexcept, and on Windows _controlfp_s with the _EM_ masks. The destructor clears pending flags and restores the previous mask. I check that the traps really are unmasked before ApplyRunSettings; otherwise the test proves nothing. On other platforms that check is skipped.

Order matters after ApplyRunSettings. I assert that no trap is still enabled before doing any division, because a trap would kill the whole test binary and hide every later result. Then 1/0 must be infinite, and 0/0 must be NaN, which covers the invalid trap. The existing snprintf "%.1f" check now runs while a comma locale was active, so ApplyRunSettings must also reset the numeric locale. I still need to check that ApplyRunSettings masks the traps and resets the locale on both platforms. If it does not, it has to be extended.

The tests should pin the exact expected texts: "-2.5E-7", fifteen significant digits for one third, "FF" and "0098" in upper case, and "-005" for a padded negative. Those strings are what other machines read back.